Tests that need external servers (Firebird, FTP, SMTP and the like) skip quietly when run outside scripts/test.sh, so running a single test binary or plain ctest gives green results that prove nothing. When the harness does run, a missing server fails with a vague message. These tests should never skip. Running them from ctest in the build tree should find the servers the harness started there. A missing server should fail with a message that says what is missing and how to start the servers.

Right now ZV_REQUIRE_SERVER calls the getter and, when it returns nothing, asks serversRequired(). That function only checks whether ZV_TEST_SERVERS is "1". If it is, the test fails with "test server missing although the harness ran". If not, it skips. The servers are found only through ZV_* variables in the process environment. Under ctest the harness can run as a fixture, but ctest cannot pass environment variables from one test to another. So every server test would skip even though the servers are up.

I'll have the harness write its exports into an env file in the build tree's test-servers directory. The test side reads that file once per process, using a std::once_flag, from the env() helper. Because it is a file, I parse it strictly rather than sourcing it through a shell. Every line must be `export NAME=value`, where NAME is ZV_* or DISPLAY and the value uses a plain character set with no quoting. If any line breaks that rule, the whole file is ignored with a warning, and the reason goes into the failure text. Variables the caller already set win. DISPLAY is the exception and is always taken from the file, so tests use the harness's display and not the caller's desktop. If ZV_TEST_SERVERS=1 is already set, the caller sourced a harness env itself, and the file is not applied at all.

Since the file removes the ctest case for skipping, the macro simply fails. The message from missingServerText names the getter call, the env file path, the harness script and the servers directory. For that, ZV_SERVERS_DIR and ZV_HARNESS have to come from the build, and the harness must write the file; those pieces still need a look. Tests should pin down parseHarnessEnv: a valid file, a trailing newline, a rejected name, a value with quotes or spaces, and the reported line number.